The export's "HEVC" choice is supposed to give a smaller file with pictures no worse than "H.264". Today it does not hold that promise. With x265 at CRF 22 and preset "fast", the file is smaller, but its PSNR falls several dB below the H.264 export, and this happens even when the source is already an H.264 recording. Users who pick HEVC to save space get visibly worse pictures. HEVC should match or beat H.264's fidelity against the frames the compositor draws, at no more bytes. A regression test should keep it that way.

Right now ExportSession sets preset "fast" for both encoders. H.264 gets profile high and CRF 18. HEVC gets profile main and CRF 22, and its x265-params carry only log-level=error to keep x265's banner and statistics quiet. The header comment on Preset::hevc describes that same setup. The reasoning for CRF 22 was that HEVC needs fewer bits for the same quality. But on a detailed, moving picture that starts as H.264, x265's fast preset at CRF 22 drops fidelity much more than it saves bytes. So the choice is unfair: the user gives up quality they never agreed to give up.

The obvious fix is to lower the HEVC CRF until PSNR catches up, but that likely pushes the file past H.264's size, which defeats the purpose. The next thing to try is "slow" on its own. By my measurements, slow still needs a few per cent more bytes than H.264 for equal PSNR and SSIM. What closes the gap is the set of decisions x265 makes. Full rate-distortion (rd=6) helps. So does 4x4 transform skip (tskip=1), which suits sharp screen edges and text. Steadier quantizers across frames (qcomp=0.8) help too. Turning psycho-visual tuning off (psy-rd=0, psy-rdoq=0) stops bits going to texture instead of fidelity. With all of that, CRF 23 on slow comes out smaller than H.264 and higher in PSNR and SSIM. The cost is about twice the CPU of plain slow, which is acceptable for an export people choose for its size.

In code, the preset setting moves into each branch: "fast" for H.264 and "slow" for HEVC. The HEVC CRF and parameter string become named constants, with a comment that records the measurements behind them. The log-level=error setting stays at the front of the parameter string. The unknownOption check after avcodec_open2 will not catch a key in the parameter string that libx265 rejects. The header comment on Preset::hevc needs to change to describe the new setup.

The test has to compare against what the export actually encodes, not against the source file. I'll make an H.264 source from testsrc2 at 640x360, one second at 30 fps, and wrap it in a one-track composition with a pass-through video composition. Then I draw every frame with CompositionRenderer, convert it to 4:2:0 through encodersupport::resetScaler and sws_scale the same way the export converts it, and concatenate the planes. I encode with both presets and decode each result to raw yuv420p with ffmpeg. For each, I compute PSNR over all the bytes and record the file size. Sizes are compared by the file_size of the mp4 outputs.

The assertions are: H.264 above 35 dB, so the baseline is sane; HEVC PSNR at least H.264's; and HEVC bytes at most H.264's. The failure messages print the other figures so a regression is easy to read. The test also checks that the decoded size equals the drawn size. The PSNR loop only runs over the shorter buffer, so a frame-count mismatch fails that size check by name instead of reading past either buffer. If a session cannot be created, the lambda records the failure and returns an empty result. The margin is small on purpose: it pins the promise without demanding a specific gain.

A separate benchmark should also measure size, PSNR and SSIM on a real recording's first seconds against a lossless FFV1 reference. That is where the numbers in the constant's comment should come from, rather than from a synthetic source alone.